Opening a file whose name on disk holds a data file made for a different file currently gets treated as an older layout of this file and "upgraded," which throws away the other file's records. The open should fail with a clear reason instead, and the file on disk should stay untouched.

When `f.open` reports `kLayoutMismatch`, `openNow` clears the crash marker and calls `upgrade::ds_UpGradeFile`. That function only checks that the stored file is ours, not newer, and of a different layout. It never checks that the file was made for this file, so another file's records get converted into empty records of this one. I am adding a label check in the upgrade code so that `ds_UpGradeFile` refuses a file whose label differs, compared case-insensitively. I am also adding `holdsAnotherFile` so that `openNow` can turn that mismatch into a `kNotADataFile` error saying "the file holds the records of another file". I do this before the layout branch, so the layout upgrade is never attempted.

That status then reaches the not-a-data-file branch. It calls `ds_UpGradeFile` again, which now returns early, and reopens. Today that branch overwrites `s` with the retry's status. I keep the first status so the real reason is the one passed to `fail(30, s)`. A file without an announcement, or one that is not ours, is not flagged. A test should check three things. A file labelled for another file under this name fails to open with that message and is left byte-for-byte unchanged. A same-label older layout is still converted. A label that differs only in case still counts as the same file.